Every LSTTN training window currently builds a fresh activation tape and fresh adjoint and gradient vectors, then throws them away. That means heavy reallocation on every window in a worker. Callers should be able to keep that storage between windows and reuse it, and get exactly the loss and gradient a fresh computation would give.

Right now tape_gradients allocates an adjoint vector sized to the tape and a gradient vector sized to parameter_count on each call, and the window loss function records a brand-new tape through lsttn_forward. I'll split the sweep into a variant that writes into caller-kept buffers. The adjoint is a std::vector that gets resized to the tape length with assign and zeroed. The gradient is a span whose length serves as the parameter count, and it is zeroed before filling. tape_gradients stays as a thin wrapper around the new variant, so existing callers are unaffected. Passing buffers in is simpler than caching them inside the tape, and it leaves the tape read-only during the sweep.

The risk is stale contents. An adjoint left over from a longer or shorter tape, or a gradient full of NaN, must not leak into the result. The test should sweep into buffers pre-filled with NaN at sizes 0, 3 and 1000. It should then require that the gradient equals a fresh tape_gradients result exactly and that adjoint.size() matches the tape size.